Quitting while the service goes quiet leaves the user stuck. Closing the window first asks whether to stop a running recording and then whether to leave. If the service stops answering while one of those questions is open, the program still goes on to ask it to stop recording, drop its cache and so on. Each request waits out its time-out and fails, and the window stays open. Once the user has said yes, the program should leave without asking the service for anything more, the same as when it was already unresponsive before the questions began.

Shutdown checks m_core.NotAnswering() only once, before any question. If the service is already silent, it asks Str(113) and leaves by setting forced, hiding the playlist and the window, and calling End(0). Otherwise it reads GetCurrentState. If recording, it asks Str(111) and calls StopRecord. Then it asks Str(113), reads the drop-on-exit setting, and calls DropCache if that is set. A modal question is where real time passes. The service can fall silent during it, and every later call then waits out its time-out and fails, so Ok returns false and Shutdown returns with the window still up.

I'll move the leave-without-service steps into a local lambda so both places can use it. After the Str(111) answer, I'll skip StopRecord when the service is not answering. After the Str(113) answer, I'll leave through the lambda when it is not answering. The other option is to test before every call. But the prompt is the only place in this path where the state can change between our own calls, so re-checking right after each prompt is enough and keeps the flow readable. OnNewRecording has the same shape: a question, then DropCache. It should check Ready() again after the answer.

Some edge cases. If the service stalls during Str(111) and the user says yes, StopRecord is skipped and Str(113) is still asked. Saying yes there takes the lambda path, so the program leaves with only GetCurrentState on the controller log. A No to either question still keeps the program open, as before. If it stalls during Str(113) with drop-on-exit set, DropCache must not be called. That case also goes through the lambda, which does not seem to save the open and stick state. So the test's check of GetOpenMain has to be skipped for the stalled rows.

For the test I need to make the service go quiet at an exact moment. FakePrompter gets a callback that runs with the prompt text at the start of Show. The shutdownRoad data gains a column naming the string id of the prompt during which the stall happens, with -1 for no stall. When the id is given, the callback calls r.core->PollOverdue() if the text equals Str(id). I expect that call to mark the service as not answering. All existing rows get -1 and keep their expectations.

There are two new rows. The first records, answers yes then yes, and stalls on 111. The second uses drop-on-exit, answers yes, and stalls on 113. Both must end with code 0, and both must have GetCurrentState as the only controller call. The settings comparison that follows should only run for rows that end normally without a stall.